A block frame's answer can arrive after the host has stopped waiting for it. When it does, the next frame may be taken as confirmed by that stale answer. This is worst with short answers that carry no data sum, since any answer then passes. If the next frame was in fact lost on the line, a block never reaches the chip and the run still ends with "Program OK". Programming must never treat an answer to one frame as confirming another. The success report should also say how many blocks had to be sent again, so a noisy line is visible even when the run succeeds.

Today send_block flushes the receiver, arms it, sends the frame and waits up to the answer timeout. It returns 0 only if an answer comes and blockAnswerAccepts agrees with it; otherwise it returns -1. The comment says the receiver is cleared before sending so that an answer arriving early is kept. The weak case is an answer that arrives after waitAnswer times out. The retry logic in program_range then sends another frame at once. If that late answer lands after the next frame's end byte, it is read as the answer to the new frame. With short answers that carry no data sum, blockAnswerAccepts has nothing to check against, so a lost frame can be confirmed by its predecessor's reply.

One fix would be to flush right before waiting, but the existing comment explains why that is wrong: a fast chip can answer before the host's queue drains. Another fix would be to make the answers distinguishable, but the six-byte answers have no field for that. The link already discards whatever arrives before the frame's end byte. So what I need is for the line to be quiet before the next frame goes out. On a failed confirmation, send_block will call link.waitLineQuiet(timeout), reusing the same answer timeout. A late reply then arrives and is dropped during that wait, or not at all. I skip the wait when a stop is requested or the port is lost, so cancelling stays prompt. I also rewrite the comment above flushReceive to match this reasoning.

For the report, SessionState gets a counter. program_image resets it to zero. Each of the three retry loops in program_range (the chunked one, writeLastBlock and the main block loop) increments it when a block succeeds on an attempt after the first. comDownload_Click prints blockRetryLine before the success lines.

Tests should cover three things. First, a simulated chip with short answers that answers one write late and loses a later write: the run must still succeed, the flash must match the image byte for byte, and the retry line must report at least one retry. Second, a clean run reports zero retries. Third, a run with one dropped block reports exactly one.